Reading a tier with many items is slower than it needs to be, because each item still goes through the line-by-line reader. Plain items, meaning a number line or two followed by a one-line quoted label, should be read in bulk. Results must stay exactly the same: the same items and labels, the same fallback for unusual lines, and the same line numbers in error messages.

Today read_items builds each item in turn. It tries next_number_quickly for tmin and falls back to parsing reader.next(), and does the same for the rest of the item. Every item pays for that per-line work. I want a reader method that scans the remaining text directly with quick::number_line and quick::quoted_line. It appends as many items as have the usual shape, up to the count still needed, and returns how many it took. read_items then advances i by that number and handles the next item the general way. I'm resuming the fast scan on every loop pass, rather than using it once up front, because one odd item should not push the rest of the tier onto the slow path. The scan bails out if the reader has an error or has lines yielded but not consumed. When the label line fails, the item it just added is popped. The cursor, yielded_ and position_ all move forward by two lines per point or three per interval, so that line counting stays correct.

The tests need to mix the two paths. Take a TextTier where a point's number line probably has a trailing space and its label spans two lines, so the general reader has to take over, and the item after it should go back to the fast path. The expected output checks the labels, including the embedded newline and the trailing "\r\n". A second case cuts the file off after items read both ways. It must still report "Unexpected end of file at line 18", which shows the line count survived the switch between paths.